Item keys for new memos, link menus and similar items are drawn from one process-wide random source. Because every store and control shares it, tests and fuzzers must reseed a global and can interfere with each other. Each store should draw its keys from a random engine owned by the control or test that uses it. A store created on its own should still work without one.

At present, MakeItemKeyPath fills key.second by calling the process-wide RandomSource's Next() until it gets a nonzero value whose name is free. CSkerrow seeds that singleton with the tick count in its constructor, and the settings tests, store tests and fuzzers reseed it themselves. The trouble is that the state is global. Two stores in one process draw from the same sequence, and a test can only check "nothing was drawn" by reseeding the singleton and comparing the next value. I plan to have Store take an optional std::mt19937* and hold a reference to it. If none is passed, the store falls back to an engine of its own. A member reference is used rather than a nullable pointer so that the draw site stays a single call.

Member order matters here. own_random_ must be declared before random_ so it exists when the reference binds, and in CSkerrow random_ must come before store_ so it is seeded before the store takes its address. The engine yields 32-bit values, but I still cast explicitly, and the loop that rejects 0 stays. The state.h include also moves to model/. Tests should pin down that an already-assigned key draws nothing, by comparing the engine against a copy taken beforehand, and that drawing skips over names that already exist.